When a party member's attack produces a blow larger than a 32-bit integer can hold, or a negative one, the results are wrong. A huge damage figure can wrap around and come out as nonsense. A negative figure heals the target. Subtracting damage from HP that is already near the bottom of the range also overflows. Blows should never heal. Oversized blows should deal the largest possible damage, and HP should never wrap, so that combat stays sane at extreme stats.

Right now AttackWith turns the float m_lastDamage into an integer with a plain static_cast<int32_t>. For values outside the int32 range that conversion is undefined, and in practice it gives garbage. A negative damage value is passed straight through, so the target gains HP. Character::TakeDamage then does m_stats->hp -= damage in 32 bits, which can overflow when hp is close to INT32_MIN. Enemy::TakeDamage already clamps the subtraction in 64 bits inline. I want to share that logic through a protected LowerHP helper on Character that subtracts in 64 bits and clamps to the 32-bit range. Both TakeDamage overrides will use it, so the two paths cannot drift apart.

For the conversion, I'll use script::TruncateToInt from ScriptArgs.h, since it clamps before truncating. Wrapping it in std::max(0, …) means a blow never heals. I'm clamping at the call site rather than inside TakeDamage, so other callers that might pass negative amounts deliberately keep their current behaviour. Tests should cover a huge strength against an INT32_MAX target, which should leave HP at 0 with 2147483647 in the text. Negative strength should deal 0 and leave HP unchanged. A target near INT32_MIN and a target at -2000000000 should both come out at 0 with the expected damage text, which shows that neither the conversion nor the subtraction wraps.